The firmware image tool can build and check only some formats. 5920 banked images and six-camera LPC4320 images cannot be built or validated against the library's own reading code, so broken test images surface late. Support both formats, including `--header-version` for LPC4320, and check each one the way the update path reads it.

The update paths of platforms 2, 3 and 6 read a whole image file into a module-wide buffer. They probably each repeat the same opening: progress 0, a refusal with a message when dev_reset_fn is null, resolving the full path of file_name, then progress 1. The tool's new validators for 5920 and LPC4320 have to call read_banked_image and read_lpc4320_image with a buffer of exactly the size those paths use. Hardcoding 0x40000 in the tool would let the two sizes drift apart. So I am putting the size and an array alias for the buffer in this header. The validators allocate that buffer on the heap, since it is too large for the stack. I also still need to check that the header already includes `<array>`.

While I am here, I am moving the shared opening into a single function declared next to the buffer. It returns an optional path, which is empty after the failing step has reported its message. A null file_name resolves as an empty name. The three update paths then need to call it in place of their copies.

Tests should pin down several things. A null dev_reset_fn reports progress 0 and the message, with no progress 1. A failure to resolve the full path also gives no progress 1. Success reports progress 1 and returns the path. For the tool, a 1.0 LPC4320 header is validated as a flash-layout image, and `--header-version` is rejected for any other format.